The payment, collection and processing-payment windows keep their own copy of the document navigation: date, number, salesperson, remark, operator, 前单/后单, OK and Cancel. It behaves differently from the other document windows. Worse, showing a stored payment runs the same handlers as a user's choice. A cash payment from a second cash drawer, reached with 前单 from a new bank payment, probably comes up with a default account. Saving it again after only a remark can then move money. Browsing must show the stored record exactly, and the navigation should behave like every other document window.

Today SettlementWindow is a plain QWidget that owns everything a document window needs. It holds the date and number editors, salesperson, remark, operator label and the previous button. It tracks m_position, m_storedNumber and m_modified, and has its own onPrevious, onNext, onOk, onCancel, newNumber and askSave. Its closeEvent is hand-written. The layout struct even carries a cancelStaysOnFailure flag, so each kind decides separately what Cancel does after a failed save. The other document windows already share this machinery through documents::DocumentWindow. Keeping a private copy here is why the settlement windows drift from the rest.

The account bug comes from the handlers. onTypeChosen(int) and onMethodChosen(int) are wired to the combos. Loading a stored payment sets those combos programmatically, so the method handler probably runs and picks the method's default account. That overwrites the stored drawer. The m_updating counter exists, but the handler path still chooses an account on load. I want loading to write the stored values straight into the controls, with no user handler involved.

My plan is to derive SettlementWindow from DocumentWindow and implement its hooks. loadDocument(number) fills the partner, type, method, account, amount and grid from storage. clearDocument resets for a new entry. saveDocument(number, storedNumber) returns the saved number or nothing on failure. documentShown runs whatever must happen after the base has shown a record. The shared fields (date, number, salesperson, remark, operator and the previous button) and the session reference leave this class, and so does cancelStaysOnFailure. The method handler goes away. Picking the default account becomes selectDefaultAccount, called only on a real user choice and from clearDocument, never from loadDocument. onTypeChosen no longer needs the index. columnSum gives the collection rule's box total in one place. m_loadedStamp probably records what was loaded, so a resave can tell it is saving the same record, though that still needs a look. SaveIfModified and GridRows stay as they are. The header now includes Payments.h for the row and header types. Every kind's layout initialiser has to drop the removed flag.

Edge cases to watch. A new window defaults to 银行转帐, and 前单 from it to a cash payment must show the stored drawer with IsModified false. Choosing the same partner twice must still refill the grid, even though the combo index does not change. 后单 on a changed new payment, answered 否, must stay on the entry. Changing the date of a stored payment should give it that date's number. I expect the base's save path to handle that through the number and storedNumber pair.

The tests should pin each of these. For the account case: save a cash payment from a second drawer, open a window, press 按钮_前单, and check 组合框_付款帐户 shows 抽屉二. Type a remark in 编辑框_备注, save, and check the drawer balance stays at -300, account 1 stays at 0, and the stored 帐户ID is unchanged. A second test should drive the partner reselection, the 否 answer on 后单, and the date renumbering.